The BloccoElenco fixture carries a small helper that only one test uses to check that this process now holds the lock. It recomputes the process id independently. The check should compare directly against the pid value the test already uses, so the fixture stays minimal and the assertion is readable where it is made.

Today PresoDaQuestaCopia reads fileBlocco_ and checks that it starts with QCoreApplication::applicationPid() formatted as a number followed by a newline. Its only caller is the takeover test, ALockIsTakenOverUnaskedOnlyWhenItsHolderIsCertainlyGone, which probably already builds a `pid` byte array from the same source for its own lock contents. So the helper recomputes a value the test already has, and a reader has to jump to the fixture to see what "taken by this copy" means.

I'll drop the helper and inline the check as LeggiFile(fileBlocco_).startsWith(pid + '\n'), with a short comment saying this means the lock is taken by this copy. I'll keep the trailing newline in the prefix so a pid that is a prefix of a longer number can't match by accident. I need to confirm that `pid` is in scope at that point and is a QByteArray, so the concatenation with '\n' behaves as before. No production code changes, and the other assertions in the loop stay as they are: the list contents are unchanged and the missing file does not exist.